The Open File dialog always starts on the same fixed filter entry, whatever page is focused. Save As on an untitled page starts from the process's working folder. Both dialogs should start where the user works. Open should start on the focused file's type, or else on "Any File". Save As for an untitled page should start in the folder last used, or else the home folder.

Today OpenDialog1 carries a FilterIndex fixed at 4, and WireFilePages copies it into TFilePages::OpenFilterIndex. The open dialog therefore always lands on entry 4, even when the focused page is a C or Pascal file. SavePageAs passes either the page's file name or its bare trimmed InfoCaption. A bare caption probably resolves against the working directory, which is rarely where the user has been working. I'll drop the stored index and compute the entry each time Open is clicked, from the filter and the active page's file name. The rule: the first non-"every file" entry whose wildcard masks match, case-insensitively. Otherwise the first "*.*" or "*" entry. Otherwise 1. An empty name, or a file like Makefile that no mask matches, falls through to the every-file entry. For Save As, I'll start on the page's own file when it has one. Otherwise I'll join the caption to the folder of the first recent_ item, provided that folder still exists, and else to the home path.

Both rules become free functions, so I can test them without the window: index cases against PrepareFileDialogFilter, plus small custom filters. I'll also check that a vanished last folder falls back to home. The settings test's FilterIndex expectation has to go. An integration test with a recording prompter should check the entries and start paths passed when Open and Save run from the menus.